A chat history that nobody clears keeps growing for as long as the program runs. Once it reaches its bound, the oldest rows should drop off. The newest rows should stay in view, and a row the player selected should stay selected on the same line, so memory stays bounded.

Today a list control can lose one item through RemoveItem or all of them through Clear. There is no way to drop a run of items from the front. Calling RemoveItem in a loop would fire Changed once per row and adjust the indices each time. Clear throws away what the player is reading. I want one call that erases the first n items and notifies once. It clamps n to the item count and returns early when nothing goes.

The key point is keeping the view on the same content. listIndex_ moves back by n, or becomes -1 if the selected row was among those dropped. topIndex_ moves back by n but never below 0. Both are only adjusted when they are non-negative. The chat test should check that the front row becomes the fifth one after adding kHistoryMax plus four rows, that the selection moves back by four, and that the newest rows stay visible at the bottom.